Today a kept job's files can only be reached through the paths recorded in a journal, and those recorded paths are not trusted. We need a way to locate the kept job file, and its PDF if one exists, from the entry's id alone. It must refuse ids that are not plain names.

KeptJobFiles already maps an id to its folder through folderOf, and that returns an empty string when the id is not a plain name. keep links or copies the files into that folder and hands back the paths, and drop removes the folder. The only way to find the files again, though, is whatever path a journal recorded, and such paths are not trusted. So I'd rather rebuild them from the id and check what is actually on disk.

I'll add a const filesOf(id) that reuses folderOf and returns nullopt when the folder is empty. I'll use symlink_status, not status, so a symlinked folder or a symlinked job.pcl is not followed. The folder must be a real directory, and job.pcl must be a regular file. The PDF is optional: if job.pdf isn't a regular file, the pdf path stays empty rather than failing the lookup. The error_code form keeps missing entries from throwing.

Callers that now read journal paths probably need to switch to this, which still needs a look. Tests should cover these cases: a bad id, a missing folder, a symlinked job.pcl, a folder without job.pdf, and a full kept pair.